The version record can now carry payload lines, written by update-pack --delta, between the release files and the keep patterns. The fuzz harness for the record reader does not know about them. It still requires every line to be a version's file, a release file, a keep pattern or a heading, so a record the reader accepts with payloads would look like a failure. The payload parsing, path lookup and build choice also get no fuzzing at all. The harness should account for payload lines and check their layout, order, lookup and patch-versus-whole choice.

Right now the harness indexes the record and lists the release files and keep patterns. It then checks that the sum of index lines, release lines, keep patterns, version headings and the release heading equals the record's line count. After that it runs CheckIndex, CheckRelease, CheckKeeps and CheckOwnFilesPass. Now that the reader accepts payload lines after the release, that accounting sum falls short for any record that contains them. Either the fuzzer flags valid inputs, or the invariant has to be loosened. I want neither. The payload lines should be counted as their own kind and then checked.

I'll use the same entry points the updater uses: ListPayloadLines, ReadPayloadLine, FindPayloadPath, PayloadLineFollows and ChooseBuild. I could write an independent parser in the harness, but it would mostly copy the reader's assumptions and miss the same bugs. It is better to state properties the results must have and check them against the raw bytes. The properties are these. Each line's path ends exactly at a newline inside the input. The name starts after the line's start, ends before the path, and begins with kPayloadFolder. Each line lies after the release heading.

The lookup check needs care. FindPayloadPath returns a range, first to end, because more than one line can name the same path, for example a patch and a whole payload. So I only require that index i falls within that range, not that the range has one entry. Ordering is checked pairwise with PayloadLineFollows on each line and its predecessor. That, together with the range lookup, is what the updater's search depends on.

For the build choice, I ask ChooseBuild what it would do for a game that has the file (kFoundFile), whose digest is the line's old digest, and which is not stored. For a patch line, the answer must be kBuildPatch pointing at exactly that line. For a whole line, the answer must be either some patch or kBuildWhole pointing at that line. It must never be lacking, because a path with a whole payload can always be built.

A few edge cases also need handling. Payload lines without a release section make no sense, so I'll require has_release whenever payload_count is nonzero. The list must stay within kMaxPayloadLines. The static buffer is sized from kMaxInput / 16 + 1. I'm assuming a payload line is at least that long, but I still need to confirm that against the reader's minimum line length, since an undersized buffer would hide truncation. The header comment needs a sentence on the new guarantees.

Elsewhere, the updater's HoldRecord probably needs to hold the payload offsets, and the list limit is becoming kMaxListLines. ComposeVersionRecord takes payload lines and places them between the release and keep lines, so the corpus can be seeded with realistic records. The checker side needs its own payload checks. Once this is done, the fuzzer should confirm that any input the reader accepts with payload lines passes the accounting, and that lookup and choice agree with the lines themselves. Unit tests should probably cover a patch line and a whole line for the same path, with the patch chosen when the old bytes match.